Three test fixtures (download, HTTP client/server and update check) each carry the same eight-entry array that unsets every proxy environment variable. The duplication is easy to let drift, and a missed variable would send loopback test traffic through an outside proxy. One shared way to clear them is wanted.

Right now DownloadTest, HttpClientServerTest and UpdateCheckTest each declare a `ScopedEnv proxies_[8]` member. It unsets the lower- and upper-case forms of http_proxy, https_proxy, all_proxy and no_proxy for the life of the fixture. If someone later adds a variable to one copy and forgets the others, one suite could quietly pick up a proxy from the developer's shell or CI. I want one helper in the shared testing header, next to ScopedEnv. It is a small class that owns the same array privately, so each fixture holds a single member and the variable list lives in one place.

I'm keeping it a class that holds ScopedEnv members, not a free function. That way the unset-then-restore behaviour still follows RAII and the order of member construction. The SSL_CERT_FILE and SSL_CERT_DIR overrides stay as they are, because SSL_CERT_DIR differs between fixtures. Each test file needs a `using testing::NoProxies`. No new test is needed: the existing proxy tests, which presumably set proxy variables themselves with ScopedEnv, are the check.